On plain TCP connections, waiting for a connection to become readable can miss bytes, or an orderly close, that arrived before the wait started, because no new readiness event is raised for them. The connection then sits idle until a timeout fires even though data or a close is already waiting. When a wait begins, it should finish promptly with success, end-of-file or the socket's error if something is already there. No bytes may be consumed, and the wait should still suspend when nothing has arrived.

Today `TcpTransport::WaitReadable` goes straight to `async_wait(wait_read)`. Only after that wakes does it peek one byte with `message_peek`. A would-block result loops back into another wait, a zero-byte read becomes `eof`, and anything else passes through. The flaw is the order. Bytes that came in before the wait was armed produce no fresh readiness event, so the wait can sit there despite pending data. That matters more now that `Peek` is also used to wait for a request body, and the body may already be in the kernel buffer.

My fix is to peek before arming the wait. I'll move the peek logic into a private helper, `PeekNow`, that returns nothing on would-block or try-again, `eof` for a zero-length read, and otherwise the error from receive. `WaitReadable` calls it first and arms the wait only when it returns nothing. The completion handler reuses the same helper. When the early peek already has an answer, I'll `asio::post` the callback to the stream's executor instead of calling it inline. That keeps the completion asynchronous, as on the wait path, so callers like `Peek` never have their handler re-entered before `WaitReadable` returns. The peek itself must never block. That relies on the socket being in non-blocking mode, which I still need to confirm is set for every accepted socket.

A test should cover three cases. Write bytes before the wait starts and expect a prompt completion with no error and no bytes consumed. Close the peer first and expect `eof`. Send nothing and expect the wait to stay pending until data shows up.